The ICAP fuzzing harness creates a private temporary directory under /tmp, holding Cache and Templates, once per process. Today it never removes that directory. Every fuzzing run therefore leaves a stray directory and template file behind, and these pile up over many runs. The harness should clean up after itself when the process exits.

Today fuzz_setup calls mkdtemp on a /tmp/tvx-icap-fuzz-XXXXXX pattern. It makes cache/ and templates/ inside it and writes templates/ERR_DOWNLOAD_BLOCK. It keeps only g_cache, the cache path with its trailing slash, so the base path is lost once setup returns and nothing can remove the tree. The Cache directory is empty after every input, so cleanup only needs to remove the one known template file and then rmdir templates, cache and the base, in that order. I can list exactly what was created, so a directory scan is not needed. The config fuzzer probably does need one, because inputs can create arbitrary files there.

I will keep the base in a new global g_base and build g_cache from it. I will register the cleanup with atexit right after the template file is written, so it runs on a normal exit of the fuzzing process. Registering it only after setup succeeds also means an abort during setup skips it. rmdir on cache will fail quietly if an input ever leaves a file behind, which is acceptable. To check it, I would run a short fuzz session and confirm no tvx-icap-fuzz directory remains in /tmp afterwards.